The feet-and-inches conversion tests only check the text that ends up in the output box. Each row compares a string against a log entry that is hard-coded to the ValueOut control. A row cannot say "this fails with a given message and moves focus to a given control", and it cannot say the result goes somewhere else. The other conversion test files are moving to a shared way of stating what a row expects, naming both the target control and the text. These tests should state their expectations the same way. Then a failure reads clearly, and the suites stay consistent with one another.

Right now convertsBetweenFeetAndInches fetches a ModelForm, calls Run_Click on it, and compares form.log to a single-entry list built as "write ValueOut " plus the row's result string. The data function adds its own QString "result" column after addEntryColumns. So the control name lives in a string prefix inside the test body, not in the data. Each row can only ever mean "a write into ValueOut". A mismatch reports two string lists, not a write that went to the wrong place. The dimension and unknown-scale tests have the same shape, and they are being moved to an Outcome value. That value is built with writes(Control, text) or fails(message, focus) and compared with ==. This file should follow so the suites share one vocabulary.

I'll include entry_rows.hpp in place of model_form.hpp. I'm assuming it supplies addEntryColumns, the Outcome type, writes, and a calculateRow helper that runs the row through the engine. The feet_inches header now lives under engine/, so its include path changes to engine/feet_inches.hpp. The data function no longer adds a result column. I take it addEntryColumns now declares the expected Outcome column itself, since the test fetches "expected" without adding it. The sibling files also drop their own columns, which supports this, but I should confirm it in entry_rows.hpp. Every row becomes writes(Control::ValueOut, ...) with the same text as today: "5/6.", "3/0", "0/12.", "1/12.", "0.0", "0/6.", "15/8.98" and "0/-1.". The test body shrinks to QFETCH(Outcome, expected) and QCOMPARE(calculateRow(), expected).

I'd rather compare a structured Outcome than build a prefixed string in each test. Equality then covers both the control and the text. QCOMPARE also needs a readable printout, so that a failure says something like writes "20.0" into ValueOut; the new Outcome tests pin that down. Keeping the old log format would mean every test keeps assembling "write X " strings by hand. It would also give failures no clean form, because a failure is a message plus a focus change, not a write.

Nothing about the expected values should shift. The odd cases still need to hold exactly as written: a lone slash reads as 0 and shows "0.0" in mm, and 1/0 carries into "0/12.". A negative millimetre input still gives "0/-1.", and the trailing separator in "5/6." stays. If calculateRow routes differently from Run_Click, these rows are where it would show. So the real check is that every row passes unchanged under the new helper. I also still need to check that Outcome is registered with QMetaType, so it can sit in a QTest column.